Testing the voice of an output that has no language chosen yet answers "No voice for ." with an empty gap where the code should be. That reads as a broken voice. Instead, the test should tell the user to pick a language for that output first, and only then try the voice.

Today VoiceTest::start refuses when a call is running, then asks find_language whether the code is in the table. An empty code is not in the table, so the user gets "No voice for " followed by nothing and a full stop. That message is meant for a code that really is outside the table, like the "../x" case, and it reads oddly when no language has been chosen at all. I want a separate check for an empty lang. It goes after the call-running guard, so a live call still wins, and before the table lookup. It returns "Choose a language for this output, then test its voice." I keep this as its own early return rather than rewording the table message, because the two situations need different advice.

The table-driven test gets a "no language" case with an empty code, no call, and a ready model. It expects exactly that message and no sentence spoken. I also rewrap the signature of play so the voice parameter sits on its first line. Its behaviour does not change.